When Liberation Sans is not installed, the application font falls back to whatever sans-serif font the system picks, even though FreeSans is bundled for control-symbol glyphs anyway. That changes widths and layout in unpredictable ways. FreeSans should stand in for Liberation Sans whenever it is missing.

`applicationFont()` asks for Liberation Sans. It registers FreeSans as a substitution for that family so that the control-symbol glyphs U+2401 to U+2421 still draw. It also calls `setStyleHint(QFont::SansSerif)`. My guess is that the style hint lets the font matcher resolve a missing Liberation Sans to the system's generic sans-serif before it tries the substitution list. Dropping the hint should let the substitution to FreeSans decide instead. A second substitution entry is not needed, because the existing one already names Liberation Sans.

The fallback is already sans-serif, which is what the hint was for, so nothing is lost by removing it. I will extend the comment so it says FreeSans serves both purposes. Point size and vertical hinting stay as they are. A test should check that on a system without Liberation Sans but with FreeSans, `QFontInfo` reports FreeSans. Where Liberation Sans is present, it should still resolve to Liberation Sans.